Several test sources no longer match the project's code formatting. Table entries, lambda-heavy calls, streamed assertion messages and trailing comments run past the column limit or sit out of alignment. Running the formatter over the tests therefore rewrites them, and real edits end up mixed with whitespace noise in review. I want the test code, including the shared fixtures header and the duration and seek tests, to already be in the form the formatter would produce. Every test must behave exactly as it does now; this is a layout-only change.

In this file, most of the `kTypes` table rows for MP3, WMA, ASF and SND are single lines holding the whole encoder lambda. Beside those, `encodeTone` and the variable-rate MP3 test build their `encode` calls on very long lines. The RMI row is long as well. The MID row is also a one-liner but is a little shorter. Each long line builds the same fixture and runs the same assertion it would if it were wrapped. Nothing is wrong at runtime; the code just isn't laid out the way the formatter lays it out, so the next person who runs it gets unrelated churn.

The fix is to reflow these lines into the formatter's output. That means putting the MP3, WMA, ASF and SND rows' lambda bodies on their own lines and breaking the `encodeTone` call's `encode` call before its lambda argument. In the VBR test, `ASSERT_TRUE` opens on its own line, the `encode` call is indented under it, and the ternary is split at the colon. I could instead pull the lambdas into named helper functions so every line fits. That would change the code's shape to suit the formatter, though, and would spread each table row across the file. Keeping the lambdas inline keeps each type's fixture readable right where it is used, so I'd rather take the formatter's layout as it is.

The same pass has to cover the other test files or they will keep drifting. In the seek test, the `encode` call inside `ASSERT_TRUE` wraps the same way. The `EXPECT_LE` failure message moves to a continuation line starting with `<<`. The long comment about the tempo map splits so that "beats)." lands on its own line. That split is a little awkward, but the sentence is unchanged. In the fixtures header, the trailing comments on the `Encoding` and `PlayOut` members are realigned. The `renderUntilEnd` declaration also wraps so its continuation parameters line up under the opening parenthesis. That continuation was indented inconsistently before.

I need to be careful that nothing besides whitespace and line breaks changes. Every string, number, default argument and expression must stay byte-for-byte the same apart from layout. That covers the encoder names, rates, the `22050` and `8000` sample rates, the `3 * kRate` threshold, and the sine constants. It also covers the default arguments `nullptr` and `1024` in the header declarations. Wrapping a lambda that is the last argument of a macro like `ASSERT_TRUE` is harmless because the commas stay inside the lambda and call parentheses. Comment reflow only touches comment text.

Since behavior is unchanged, no new test is needed. What should hold is that the whole test suite builds and passes exactly as before. Running the formatter again over these files should produce no further edits, which shows the layout is stable and won't resurface as noise in later reviews.